On a large-font screen the recorder dialog nudges its icon control and picture down and right. A control near the window's bottom or right edge then gets pushed past the edge and cut off. The nudge should stop at the window's edge so every control stays fully visible.

Today SetupAppearance moves m_pIcon and m_pPicture straight to whatever LargeFontIconPos and LargeFontPicturePos return. Those functions shift the icon by a quarter of its height and the picture by 13% of its size. They take no account of the client area. The whole window is already laid out at the screen's scale, so a control near the edge has no room left. For example, the 36×36 icon at y=241 moves to y=250 in a 281-high window and ends up partly outside it.

I could have the nudge helpers take the client size, but they are pure geometry and already tested. So I'll add a separate static clamp to CAppearance. It limits each coordinate to between 0 and (client size minus control size), and I apply it after both nudges. When a control is larger than the client, the 0 floor wins.

The tests should pin down three cases. The icon case should clamp to (4, 245). The picture should stay put where it already fits. An out-of-range point should clamp on both axes.